The editor's round-trip guarantee is only checked for a file with one comment, and only for Save. Real files often carry a second comment written by another program, such as an iTunNORM loudness comment, next to the user's own. With such a file, the editor should show the first comment. Editing it should replace that comment and leave the other program's one alone. Applying the untouched comment to all files should copy the full text into the other files, not the shortened view, and leave the source file byte for byte as it was.

Right now the editor test builds a "rich" file whose frames and fields the editor can only show lossily. It has a UTF-16 artist, a UTF-8 album, and a comment with a description, a CRLF and 3000 characters. It also has a parenthesised genre code, track and disc fields, and an ID3v1 record. The test then checks two things. Saving without edits changes no frame. Saving after edits changes only TIT2 and the expected ID3v1 fields. But the edit never touches the comment, the file holds only one comment, and Apply to all is never exercised. So nothing pins down which comment the editor binds to, or what Apply to all carries.

The risky case is a file with several COMM frames. I add a second one after the user's: language deu, description iTunNORM, and a short numeric payload, which is what another program typically leaves behind. The editor has to pick one comment to show and later replace. That must be the first one, "desc" in German, and the iTunNORM frame must survive unchanged. I assert right after Show that CommentV2 starts with "first line". If it shows the wrong frame, the test fails before any write happens.

Apply to all is the second gap. The view of the comment is lossy, because the line break and the length may not survive the text box as they are. So if Apply to all took the displayed text, the other file would get a changed comment. I add a second file, z.mp3, with just a title, and list the whole folder. I click the comment's Apply-to-all button and answer Yes and then No to the two prompts. Then I check two things. The source file's bytes equal what they were before the click. The other file's "COMM::eng" holds longComment exactly. That pins down that an unedited field goes out as read, not as shown. It also pins down that applying to all does not rewrite the file the value came from.

After that I click row 0 to reload the rich file and extend the edit step. Along with the title, year and track, I set the comment to "new". After Enter, ChangedFrames must name exactly "COMM:desc:deu" and "TIT2". The new texts must read "new" and "New title", and the iTunNORM comment stays out of the changed set. The ID3v1 expectation stays as it was. I compare the optional returned by TagLibID3v1 against the struct directly instead of unwrapping it by hand.

A few tidy-ups come along. A Names alias replaces the spelled-out vector of strings, to match the rename tests. The audio check used to capture a slice at the computed tag offset before editing. It now takes the first 20 frames of Mp3Fixture::AudioOf and compares them with Mp3Fixture::Frames(20), which states the invariant without the before-capture. The test name changes to say it covers both Save and Apply to all, and the comment describing the fixture moves above the test.

I drop SaveMakesNoEmptyTag from this file. Its point is that saving with no ID3v2 field filled must not give a v1-only file an empty ID3v2 tag. That belongs at the tag-command level, where one table row can save every fixture file unedited with ID3v1 off. That row expects each file to stay unchanged, which covers both "none rewritten" and "none made of nothing" across all the fixtures at once. In the same spirit, the rename test should load files with the same kinds of tricky texts and unshown frames, and check that renaming keeps every frame and the audio.